When a driver request fails, the log shows only a red ERROR and the row shows a failure with no explanation. Users cannot tell an exception reply from a refused connection, a silent device or a client that is shutting down. Each failed read, write or macro should say why it failed, both in the log line and on the row.

Today driverRun keeps only whether it ended, the exit code, the standard output and a refusal text. read, write and macro log logLines::status(ok) and nothing more. runRows hands showResult an empty cause, and rowFinished carries only row, time, value, shown and ok. The driver already prints the reason for a failure as the last non-empty line of its standard error, so I keep that on the run as a cause. When that is empty, I supply our own: the client is closing, the driver did not answer within the timeout, or the driver ended with a given status.

I want the failed status and its cause to come from one place, so driverRun gets a status() that gives either OK or the error followed by the cause. I add a cause to result, falling back to the refusal text, and pass it to showResult and to a widened rowFinished. Whatever connects to that signal needs a look. A test should pin the exact error-with-cause text for each fault. For a silent device it should accept either the driver's timeout or ours, because the two can end at the same time.